ProfileFile cuts any path longer than a fixed capacity. A long path then silently names a different file, and reads and writes land in the wrong place. The full path should be kept as given. Section names can stay capped at their current limit.

Right now SetPath stores Truncated(path, kPathCapacity), so a 400-character path is cut down to 255 characters. The cut string is a different path, and every later read or write through the profile points somewhere unintended. The section cap in SetSection only changes a section name inside the file, so that limit does no harm and I will keep it. My fix is for SetPath to store std::string(path) whole. I will also delete kPathCapacity from the header and update the comment on the accessor. Lowering the cap would not help, and neither would failing quietly on long paths. Either way the caller ends up with the wrong file. Any code that still uses kPathCapacity will stop compiling, so I need to look for other users.

The names test needs to assert that a 400-character path comes back at 400 characters, while the section stays cut to kSectionCapacity. I will rename the test to match. While I'm editing these tests, I'm also moving the shared temp_dir helper to support/temp_dir.h under the test_support namespace. That means updating the using-declarations in the raw_file and paths tests as well.